Today the transfer commands can only move the whole configuration (or whole groups) to or from the single unit at the configured address. Users now want three more things. They want to read a unit's configuration so they can compare it with the open database without touching that database. They want to send or fetch just a chosen set of fields. And they want to export one database to several unit addresses in one go, then see which addresses took it and which failed. Each of these should behave like the existing import and export: retries, status text, and a safe rollback when the user gives up.

Right now `exportCommand` and `importCommand` each set their own status text and run `untilDone` with the setup-failure text. Export offers the "ignore" answer with the `kExportIncomplete` note. Import copies the database first, puts that copy back if the outcome is `GaveUp`, and otherwise calls `markModified`. Both hard-wire `exportConfiguration` or `importConfiguration` over `TransferGroups`. So the only way to move a subset of fields, or to read into something other than the working database, is to copy this retry and rollback handling.

I don't want to copy it. I'll pull the course of an export and of an import into two helpers in the anonymous namespace. Each takes the actual transfer as a `std::function<Outcome()>`. The existing commands then become one-liners that hand in `exportConfiguration` or `importConfiguration`. The new field commands hand in `exportFields` or `importFields`, which the transfer header now declares, over a `FieldSelection`. That way a field import that is given up also restores the database, a finished one marks it modified, and a field export keeps the same ignore note. I could instead add a field-selection overload inside each command, but that doubles the branching where a callable keeps it single. A template would also work, but `std::function` is simpler here and the call cost doesn't matter next to serial traffic.

Reading for a comparison is different enough to stand apart. It reads into a separate database the caller owns, shows "Comparing database with unit....", and goes through `untilDone` with no ignore answer, just as import does. It does no rollback and no `markModified`, because the scratch copy is thrown away and the user's database is never touched. Calling `importCourse` would be wrong here: it would mark the scratch copy modified and carry the wrong status text.

For exporting to several units, I'll loop over the addresses. For each one I set `settings.address` and run `exportCommand`, and I collect an address–outcome pair. Afterwards I put the original address back, so the window's own unit is still the one addressed when the loop ends. A give-up on one address does not stop the rest. The summary counts anything other than `GaveUp` as exported, so "done ignoring errors" reads as exported. That matches the idea that the user chose to accept it. The summary shows one "Address N: exported/failed" line per unit, uses an information icon when all succeeded and an exclamation icon otherwise, and drops the trailing newline. That trim assumes at least one outcome, so the caller needs a look to make sure the address list is never empty when the summary is shown.

Other parts move with this. The command-line export probably goes per unit through a shared each-unit helper. The window gains "Compare with Unit…", "Compare with File…" and "Find Units…", and the menu test is being updated for them. The field listing in the database file code supplies what a selection is built from. I should check that the protocol really reads the address from the `CommsSettings` I mutate, rather than from a copy taken when it was built.

Tests should pin down several things. After a multi-address export the address is restored, and the outcome order follows the input order. The summary text and icon are right for all-success and for mixed results. A comparison read leaves the working database unchanged and unmodified. A field import that is given up restores the database exactly, and one that completes marks it modified. The existing whole-database import and export behave as before.